When a record is written to JavaScript, an absent optional field always drops out of the object. Some consumers need the property to exist with the value null instead. Records should be able to declare, per field, that absence is written as null. Fields that declare nothing keep today's behaviour.

Today write_field handles an optional member by checking has_value(). When it is empty, the lambda returns a null napi_value pointer. The caller probably reads that as "leave this property out", so the object simply lacks the key. Leaving the key out is right for most fields. It goes wrong where JavaScript code tells "missing" apart from "null", or expects every property to be present. Changing the default would alter every record's JavaScript shape. So I am making it opt-in through a per-field flag on Field, set by a builder in the same style as no_js().

In write_field the absent branch becomes: if f.js_null is set, return make_null(env); otherwise return nullptr as before. Present values and non-optional members are untouched. The header comments in both files need a note on the new rule. Setting the flag on a non-optional member has no effect. Reading does not change. Tests should cover three cases: a flagged absent field writes a present null property, an unflagged absent field is still omitted, and a flagged field that has a value writes that value.